Some dialog source lines use an alignment style that differs from the project's formatter settings, and a few run past the column limit. The goal is for the files to match what the formatter produces, so that later edits do not pick up unrelated whitespace churn. Behavior must not change.

In AdvNetworkDlg::OnInitDialog, the conditional that picks the keep-alive interval to display is split after the true branch. The false branch, kShownKeepAliveSecs, is pushed far to the right so it lines up under the ternary. That is not how the formatter breaks a long initializer. Its style is to break after the equals sign and keep the whole condition on one continuation line, as long as that line fits the column limit. The related dialog template code has the same drift: the return initializer inside Label, a long Button call and the AdvNetworkTemplate designated initializer run past the limit. I will reflow those too, so one formatter run leaves everything stable.

The logic stays exactly the same. Negative values and values at or above kMinKeepAliveSecs are shown as-is, and anything else shows kShownKeepAliveSecs. I will not restructure it into an if/else, because that would be a semantic edit hidden inside a formatting pass. No new test is needed. The existing build and any dialog tests should pass unchanged, and running the formatter again should produce no further edits.